The crash-writer header's brace placement, template spacing and one-line do-while no longer match the formatting the rest of the codebase now follows. It should be brought into line with that style so formatter checks pass and the tree reads consistently. No behaviour change is wanted.

This header declares ktCrashWriter and the fixed-size ktCrashPath template, which builds file names in the crash handler without allocating. Its style has drifted from the rest of the project. Class and struct bodies open their brace on a separate line, and the template is written without a space after the keyword. The digit loop puts the whole do-while on one line. The code is fine, but a formatter pass over the project would rewrite this file, so I want it to match. That means attached braces on class and struct declarations, "template <size_t N>", and the do-while split so that its while condition sits on a line of its own.

This should be a purely mechanical change. The digit conversion must keep its exact logic: it still caps at 24 digits, still stops when length + 1 reaches N, and still null-terminates. I shouldn't hand-tune anything beyond what the formatter would produce. No new test is needed. The existing crash-handler tests should build and pass unchanged, and a formatter dry run should report this file as clean.